An ext2/ext4 inode can carry a size far beyond anything its block map or extent tree can address. Today opening such a file succeeds, and the file is treated as a huge hole. Opening it should fail with a bad-format error, and the reader should be left cleared, before any byte is read. Directory listings should still show the stored size. Legitimately large sparse files up to the addressable limit must still open.

Right now Ext2FileOpen takes node.size for regular files, directories and symlinks. It picks block map or extents mode from the inode flag and hands the size straight to Ext2RunReaderOpen. Nothing relates the size to what the mapping can reach, so a damaged size such as 0xFFFFFFFF00000000 opens as a file that is almost all hole. The limit depends on the mode. A block map has 12 direct slots plus single, double and triple indirect trees of pointersPerBlock entries each. An extent's logical block is 32 bits, so extents reach 2^32 blocks. I'll add a small helper that computes this count, compare Ext2BlocksFor(volume, size) against it after the mode is set, and on failure call Ext2FileInit so the file is left cleared and return ERR_BAD_FORMAT. I check block counts rather than bytes because Ext2BlocksFor already does the rounding. I'm probably relying on Ext2BlocksFor not overflowing near 2^64, so that needs a look.

Only the open path changes, so listing still reports the stored size. Tests should pin down both boundaries. With 1 KiB blocks, exactly the block map limit and exactly 2^42 bytes for extents must open and read their first block. One byte more, and ~0 or 0xFFFFFFFF00000000, must be refused, leaving a zero size and no extents. On 4 KiB blocks, 15 TiB and 16 TiB extent files should open and one byte past 16 TiB should be refused.